vidra-segment rejects `-o` and `-m` only when they are the same string. It does not notice when two names point at the same file, such as through a link or a different path. It also does not see when an image-sequence output like `frames/f%04d.png` would write a file the run also reads, such as the input or the background image. The same goes for an output that would collide with another output or the log file. Such a run can overwrite its own input partway through. I want every clash between files the run reads and writes to be caught before anything is opened for writing. I also want malformed sequence patterns to be rejected with a clear message.

Right now the option parser handles this with a string comparison. Passing the same text to `-o` and `-m` gets the "same file" error, and nothing else is checked. That test is too weak. It misses two different paths that name one file. It also misses an image-sequence pattern that would generate a name the run reads. And it can't compare against the input, the background image or `--log`. Doing this properly means looking at the files themselves, and the parser shouldn't do that work. So I'm moving the check into Run, before any output is opened. There it can compare the identities of the input, background, both outputs and the log. Because of that, the "same file" case comes out of the Options error table.

For patterns I need to know which names a sequence output will produce. That means parsing the name the way ffmpeg does: exactly one `%d` or `%0Nd`, and `%%` for a literal percent. With `%04d`, ffmpeg pads to at least four digits but also writes longer numbers. So `f%04d.png` matches `f0001.png` and `f12345.png`, but not `f001.png` or `f00001.png`. A bare `%d` has no padding, so `f07.png` doesn't match, while `f0.png` does. An empty field never matches.

The parser has to reject a few things. These include an unknown conversion like `%x`, two fields, a `%00d`, a width of 10 or more, a lone `%`, and a pattern with only `%%` and no field. The test should pin down both tables, what produces and what fails to parse, next to the existing Probe tests. Run also needs to discard what is written to stdout until the capture starts. The log file then becomes one of the checked targets instead of being opened first.